When the map's period count is too small to hold the transient plus a measuring window, which the options allow, a cell never gets a verdict, so the map does not finish. Such a cell should still end with a row, reported as settling.

In judge_lane, when judge_motion cannot judge a lane, I return false every time. That is correct while the cell is still running. But if the run has used all its periods and they were too few for transient plus window, judge_motion keeps failing, and the cell probably never gets a verdict. Instead of rejecting such period counts up front, I give those cells an answer. Once count reaches e->run.periods, I measure whatever window exists with measure_window, pass it the crossings_within of that window's time span and e->z[l], and set the state to settling. Before that point I still return false. I move the window span above the judge call so both paths use it. It takes the last min(points.size(), run.window) points.

window.front() and back() need at least one point. That holds once count reaches a positive period count, but I should check whether periods can be zero. map_class_of still decides the class from this measure. The CSV writer probably needs to print the state from map_class rather than from measure.state, and I want to confirm that. A test should run a map with periods below transient plus window and check that every cell writes a settling row and the job completes.